The task reader and the resource reader each set up the same set of record streams by hand: FixedMeta, FixedData, the optional Fixed2Meta/Fixed2Data pair, VarMeta and Var2Data. Each also repeats the lookup that takes a field map from a Props key or its fallback key. The MPP9 and MPP12 readers each spell out the same read sequence: props, tasks, relations, then resources that are dropped if damaged. The per-layout flag bits are copied in with raw arrays. I want this duplication gone so the two stay in step when one changes. Reading behaviour must not change.

Today MppReader::readTasks declares two FixedMetaBlock objects, two FixedDataBlock objects, a VarMetaBlock and a VarDataBlock. It parses them in a chain that stops at the first non-Ok status. Then it fills a RecordBlocks struct by hand: meta2 and fixed2 are set only when m_layout.hasFixed2 is true, and varDataByKey is derived from the var meta layout. ResourceReader::readResources does nearly the same, keyed on its own twoBlocks flag. Both sides also compute a field map the same way: take the Props item for the key, fall back to the fallback key if that is empty, then call FieldMap::fromItem. MppReader has a member helper for this, and resourcereader has a file-local free function that is identical.

The lookup belongs on FieldMap itself, as a static fromProps that takes the PropsBlock, both keys and the style. That lets me delete both copies. The header only needs a forward declaration of PropsBlock, and the source file includes propsblock.h. For the streams, I'll gather the six blocks into a RecordStreams holder with public members meta, meta2, fixed, fixed2. It gets a readVarData(store, dir, layout) that parses VarMeta and then Var2Data, and a blocks(...) method that builds the RecordBlocks. I'm leaving the fixed-meta parsing at the call sites rather than folding all of it into one method. Tasks retry Fixed2Meta with taskFixed2MetaRetrySize, and resources take their Fixed2Meta size from a different layout field. A single "read everything" call would need switches for those differences, and those switches would be harder to follow than the few explicit parse lines.

The blocks call takes hasFixed2 for both meta2 and fixed2 on the task side, which keeps today's rule that both are attached together or not at all. It also has to keep varDataByKey true exactly when the layout is ItemLayout::Key. The member names must stay distinct, because readTasks goes on to use s.meta.itemCount(), s.fixed.record(i) and s.meta.item(i) in the loop. The status chain must keep its order and short-circuit: meta, fixed, the optional fixed2 pair, then var data. A failure anywhere should still return before any FieldReader is built.

MPP9 and MPP12 run the same four steps in read(). I'll move that into a protected readDroppingResources(resourceLayout) on MppReader. ResourceReader's readOrDrop result is ignored as before, and the status from props, tasks or relations is returned. This means the MppReader header now includes resourcereader.h, since it names ResourceReader::Layout. The two subclass files can then drop their own include. Flag bits become a std::array<quint16, 5>, so the layouts assign brace lists instead of copying with std::copy. The MPP12 branch on versionFromUserType below 15 keeps the same two bit sets, and readProps still indexes flagBits[k] for k from 0 to 4.

Other readers probably use fieldMap or the Props fallback pattern too, and they need a look. Any newer reader whose read() differs, for example one that fails on resource errors, should not be moved onto the dropping helper.

Tests should pin down the behaviour that must not move. Task and resource counts, unique IDs and flag values should match on MPP9 and MPP12 files, including the pre-15 and 15+ flag bit sets. A damaged resource block should still leave tasks and relations readable with status Ok. A broken FixedMeta should still return its error status. When only the primary Props key is empty, fromProps should use the fallback key.